The customer list reads the whole search result up front, every row and every stored photo, and keeps its own copy. With many customers who have photos this is slow and memory-hungry, though only a screenful is ever visible. The copy also goes stale: the customer search is shared by several screens, so when another screen runs it, this list keeps showing the old rows, and tapping one can open a different customer than the one shown. The list should read rows and pictures only as they are drawn, always show the current shared search, and a tap should edit the customer on screen.

Today `TModeloClientes::carregar` takes the search `DataSet`, walks it from first to last, and copies each row into `m_linhas`: GUID, RAZAO, FANTASIA, FONE, NOME_CIDADE and the full FOTO bytes. Thumbnails are decoded on request and cached in `m_miniaturas` under the customer's GUID and the photo size, so a customer with two telephones already shares one decoded picture. Even so, the whole result and every photo blob sit in memory as soon as the search finishes, however little of it gets scrolled into view.

The stale-row problem comes from that copy. `qryClienteLista` belongs to the principal data module and other screens call `ListarClientes` on it. The model never finds out, so its rows describe the earlier search while the data module and the detail query have moved on. A tap can then open a customer other than the row that was touched. That is a real user-facing bug, not just a cost problem.

I could keep the snapshot and have the form reload it whenever it is shown. That still copies every photo, though, and it misses a search run while the form is visible. The cleaner route is for the model to hold no rows at all. It takes the data module, asks `totalClientesListados()` for the count and `resumoCliente(row)` for each row's text, and subscribes to a `clientesListados` signal so every new search resets it. Switching to another data module has to disconnect the old one. The data module then reads the search lazily in blocks. Reading the keys first and fetching full rows on demand is probably the same approach the product data module now uses through its list helper, and the principal module's own tests compare that lazy reading against the full query, row by row.

Pictures are decoded only when a delegate asks for `PapelFoto`, they are still scaled down to twice `LadoFoto` while decoding, and they are still keyed so that the rows of one customer share a single decode. The cache has to be cleared on every reload, because row numbers and photos change with the search. To make "only what is drawn" testable, I want the model to expose a decode counter, `fotosDecodificadas()`.

In the form tests I need two cases. The first inserts 120 customers with a 300×300 photo, gives the first one two telephones so the search returns 121 rows, repaints, and checks that the number of decodes is above zero and no more than the viewport height divided by `AlturaLinha`, plus two. It also checks that the two rows of `{G000}` fall within the first four, that reading the first four pictures again decodes nothing new, and that the pixmap width is `LadoFoto * 2`. Then it scrolls to the bottom and checks that decoding continues and that row 120 reads "Padaria 119". That covers rows beyond the first block of lazy reading.

The second test searches "Padaria", then has the data module run "Mercado" directly, the way another screen would. It checks that the list shows one row with `kGuidB`, and that tapping it opens the edit page with "Mercado Central" and leaves `qryClienteDetalhe` on `kGuidB`. Both tests need the new accessors and roles on the model to be public, and the form has to pass the data module to `carregar` instead of the dataset.